When a band file of a vault is missing or cut short, for example because a sync or copy has not finished, the band store quietly treats the gap as an unwritten hole. Reads come back as zeroes, and a write starts the band afresh. The file system check then "repairs" a volume that was never damaged, and files are lost. A band the vault has written and that is now gone or short should fail as an I/O error, and attach should stop with "A part of the vault file is missing or unreadable." Losing the small volume-name file should also no longer make the vault unusable.

Today BandStore only knows what is in the bands folder. A band file that is absent is probably read as a hole of zeroes, and a write to it probably creates a new file. The existing damage test already pins that a band with a bad length gives -EIO, but nothing tells a band that was never written apart from one that was written and has since vanished. A bundle mid-sync looks to us like a sparse disk with holes in it. The checker then rebuilds the volume around those holes, and the data is gone when the band arrives later.

The store needs to know which bands it has written, so I'll keep a record file beside the bundle, tied to the name key. I'll hook it in with keepRecord and maintain it as bands are created, discarded and removed. I could infer the truth from band sizes alone, but a wholly missing band leaves no trace at all, so a record is the only thing that can tell "gone" from "never there". A band emptied by discard is removed from both the folder and the record, so it becomes a real hole that reads back as zeroes. removeBeyond has to drop the bands past the new end from the record, and the last surviving band keeps its length.

For a band that is in the record but absent or shorter than a band, missingBands reports it. Reads and writes on it return -EIO, and the write must not recreate the file. failedToReadOrWrite turns true only once such an access happens, not merely because missingBands found something. Bands that are present still read normally.

Images from earlier tools have no record, and a record can be damaged. In both cases the bands present are adopted as the written set, and any short one is padded to full length. Band 0 holds every file system's superblock, so if it is absent, keepRecord must throw ToolError with kMissingPartMessage rather than adopt a vault with no start. That message is the same one attach surfaces through hdiutil. The attach path has to stop before any check or repair, and it has to leave the bundle byte-for-byte unchanged. It should still probably be reviewed for where the ToolError turns into that stderr line. A band vanishing while the volume is attached should show up as a finding of verifyVolume.

The volume name lives in a single file, and losing it should not lock anyone out. I'll keep a second copy, volume-copy. volumeName mends a garbled or missing copy from the good one, which also gives earlier images their copy. If both copies are gone, the right password still opens the vault, and the name falls back to the bundle folder's name without the .sparsebundle suffix, so Work.sparsebundle yields "Work". Alongside this, servicePid moves from one test file into the shared helpers, because a new integrity test uses it. That test kills the service and attaches on a full host disk, and the attach must stop with the out-of-space message rather than repair without the journal.

The band test should pin the following. A discarded band drops out of the record. A truncated band 0 and a moved band 1 are both reported and both give -EIO. A write to band 1 does not recreate it, and the failure flag flips. Band 2 reads back intact, and discarded band 3 reads as a hole. removeBeyond trims the record. A damaged record with band 0 absent throws the exact message, and adoption pads band 0 to kBandSize and records {0,1}. The name test should cover mending from the copy, regenerating the copy, and the folder-name fallback.